Configuring a PostgreSQL connection is spread across eight separate setters, and its TLS mode is an enum nested in the connection class. Every caller, such as the session module wiring conJov and conJovMob from the settings file, has to copy each field across and translate TLS mode strings by hand. Failures all come out as one generic error type, so callers recognise a user-stopped query by comparing a message and SQLSTATE. The raw libpq handle also leaks to callers. The settings should be passed as one value, failures should come back typed by cause, and libpq should stay inside the data layer.

Today PgConnection stores host, port, database, user, password, SSL mode, root certificate and connect time-out as separate members. Each has its own setter, and each setter closes the connection only when its value differs. SslMode is nested in PgConnection, so settings parsing and the session module each need their own string-to-enum helper. TdmCon calls seven setters for conJov and another run for conJovMob. I want a single ConnectionParams value, from its own header, that settings can hold directly. TdmCon then shrinks to setParams(settings.erp), and params() gives back the current value.

setParams keeps the old rule of closing only on change, and I want one refinement. The connect time-out only matters at the next connect, so a change to it alone should not drop a live session. I copy the incoming params, put the old time-out into the copy, and compare that copy with the current value. The new params are stored either way. This needs ConnectionParams to have equality. A test in the style of repointingClosesOnlyOnChange should check both cases: a real change reconnects, and a time-out-only change keeps the same session.

Errors are the second half of the work. resultError builds a bare DbError, and isStopped compares the message with kStoppedMessage and the SQLSTATE with "57014". I replace those with a private fail(message, sqlState) that throws ConnectionLost when conn_ is null or not CONNECTION_OK. Otherwise it hands the SQLSTATE to DbError::raise, which picks the subclass from dberror.h. failWith(PGresult*) pulls the primary message, falling back to libpq's trimmed text, and goes through fail. Both are [[noreturn]]. The busy-refusal becomes ConnectionBusy(kBusyMessage) and stop yields QueryStopped(kStoppedMessage). isStopped goes away, and callers that used it still need to switch to catching the type. serverErrorsKeepTheirOwnText gains a column naming the class a caller catches. It should check that a unique or check violation is a ConstraintViolation, a permission error is AccessDenied, and a statement_timeout cancel is QueryCancelled rather than QueryStopped, since both share 57014.

handle() leaks libpq out of the data layer, and tests include libpq-fe.h just to poke it. What callers actually need is small. backendPid() and socket() let them tell sessions apart and inspect the socket, returning 0 and -1 when closed. sslInUse() reports whether the open session is encrypted. transactionStatus() returns a small enum that maps to Unknown when the connection is closed or broken. A session_ counter goes up per open, so a transaction object can tell its session has been replaced. A transaction begun before a reconnect must not be treated as still open. The new tests transactionWritesOnlyWhenCommitted and transactionEndsWithItsSession pin that down.

BusyScope, a RAII struct over three bool references, becomes a beginStatement() member that sets busy_ and clears stopRequested_ and abandoned_. Clearing busy_ at the end of the statement probably moves to a QScopeGuard at each call site, which is why the implementation pulls in QScopeGuard. I need to check that every exit path, including thrown errors, still resets busy_.

The header comment has to match. It should name ConnectionParams as the source of settings and drop the claim that the connect time-out is always 15 s. It should say failures throw DbError or the subclass describing the cause, with connection failures arriving as ConnectionLost, and that libpq's handle never leaves the data layer. Settings parsing, the conJovMob TLS override and any other handle() users still need a pass.